The demo's title-screen tests each build their own test harness. That means creating the game rig and frame loop, grabbing focus, loading the first level, stepping frames, sending keys and mouse clicks, mapping objects to window pixels, and reading back and counting pixel colours. The playthrough tests and the start-up game tests carry near-identical copies of the same code, and the window shapes are listed in several places.

I want the title tests to share one harness with the other demo tests, keeping only what is specific to the title. Every test should keep its current behaviour and name, including the display skip and both window shapes.

Today the DemoTitle fixture is a full TestWithParam over a local Shape table. The table has two entries: 640 x 480 named FourByThree and 640 x 360 named SixteenByNine. SetUp checks FENMOOR_REQUIRE_DISPLAY, builds a GameRig and a FrameLoop, sends a GainedFocus event, and steps one frame. It then loads DemoLevel1Id with a black fade and waits up to 120 frames for the title layout to be shown and settled. The rest of the class is plumbing: lookups for Level, Object, Layout and Layer, Manager and NoFade, the frame steppers, Key/Tap, Mouse/Click, WindowPoint, glReadPixels-based Pixels, ScreenBox, Near, CountIn, Window, and a Look that walks sprite → animation instance → animation name. The playthrough fixture has the same Shape table and nearly the same SetUp. The start-up DemoGame class has its own Frames, FramesUntil, Key, Tap and Click. Any fix to input or pixel handling has to be made three times.

The cause is simply that no shared demo harness exists yet. I'll give these tests one. There will be a driving layer that owns the frame loop for a session, and above it a parameterised first-level fixture that builds the rig, takes focus and loads level one. The window shapes will live beside that fixture. DemoTitle then derives from the fixture and keeps only what is title-specific: Settled, TopScreen, Focus, CountOn, CentrePixel and the walking helper. Look shrinks to a call on a shared animation-name helper over Object(id).

Another option is a set of free helper functions taking the rig and loop as arguments. But the fixtures already sit on GetParam and TestWithParam, and the frame, input and pixel helpers need the loop, the rig or the window height. Inheriting from a shared parameterised fixture keeps the call sites unchanged: Frames, Tap, Click and CountIn read the same as before. The start-up test is not parameterised and builds its own session. For that case it fits to have a non-fixture rig with explicit start and stop calls that DemoGame can derive from.

The main edge case is the display skip. FENMOOR_REQUIRE_DISPLAY moves into the base SetUp, and a gtest skip there does not stop the derived SetUp from continuing. So DemoTitle::SetUp must return when IsSkipped() is true, before it asserts on the title; otherwise it would touch a rig that was never built. TearDown and the rig and loop members go away here, so the base must reset the loop before the rig, as the old TearDown did. Rgb is no longer aliased locally, yet CountOn still takes it, so the base probably has to provide that alias. The shared WindowPoint has to keep the flip from GL's bottom-left origin to the window's top-left, using the parameter's height.

Other changes go with this. The includes in this file lose FrameLoop, TimeStep, FadeTask, Application, the animation and sprite headers, epoxy and <functional>, and GameRig.h becomes the new demo rig header. The playthrough fixture switches to the same base and uses WindowPoint on the play button in place of its inline conversion. DemoGame derives from the driving rig, starting it after app->Start() and stopping it in the destructor before the app stops. INSTANTIATE_TEST_SUITE_P here takes the shared shapes and names each case from param.name.

What the tests must pin down is that nothing observable moves. Both instantiations must still exist under the same names, FourByThree and SixteenByNine. The first level must still open under a settled title within 120 frames. Clicks, taps and pixel counts must give the same results as before. On a machine with no display the suite must still skip cleanly, not fail.